When the encoder exits, the output still waiting in its pipes is read but then ignored. A cancel that arrives in its last frame lines, or a failure to write the movie's last bytes, gets lost, and the run can be reported as a success. Whatever that last output brings should decide how the run ends.

Today encode_movie takes the result of run.follow. When that result is RunEnd::kExited, it calls end_group and then drain(), which loops on read_available until stopped_ is set or nothing is left. drain returns void, so anything that sets stopped_ while the leftover pipe data is read never reaches `end`. run_succeeded is then called with kExited. A cancel found in the final frame lines, or a failed write of the movie's tail, probably never counts. The fix is for drain to return stopped_.value_or(RunEnd::kExited), and for `end` to become non-const so it can be reassigned from that return value.

I could have had encode_movie read some stopped_ accessor after draining. But drain already owns the loop that stops on stopped_, so returning its verdict keeps the two together. lost_error is still taken right after follow, so errno from the drain does not replace it. I should check that every run_succeeded branch handles a stop reason that only shows up during drain. A test should pin down two cases: a cancel in the encoder's final output, and a movie write failure on its last bytes. Each of these should now make the run fail, even though the encoder itself exits normally.